The options file is judged usable by a generic strict reading that only asks whether the text parses. The options themselves are read by the property holder, which cannot read some of those values, such as a volume written past 32 bits. LoadOptions works around the gap by going back into the document text to guess which end of the range such a number lies past. I want one judgement: options.cfg is usable only if every value in it is one the options actually read. Any other file is set aside like other damaged files, and the volumes are simply clamped.

Today `OptionsFileUsable` checks the size against `MaxOptionsFileBytes` and loads the bytes. It then runs `CheckSettingsText` and accepts the file if the check is whole and `CurrentState` names an existing record. That check knows nothing about the option types. A `MusicVolume` of, say, twenty digits passes it, but the holder's `GetInteger` cannot read it as an integer and keeps whatever it had. To make up for this, `SavedOption` scans the current state for the last tag of that name. It re-parses the trimmed text as int64 and, for a digit string too long even for that, returns int64 min or max so that `ClampOption` lands on 0 or `MaxVolume`. That is a second reading of the file sitting beside the holder's, and it can disagree with it. Its own comment admits one such case: where options.cfg is kept as found, the document holds the template's values and the holder holds the player's.

The cause is that "whole" and "readable by the options" are decided in two places with two rules. I'd rather have the holder itself say whether a text is whole. The holder now gains a `CheckText` and a `ReadsValue`, so `OptionsFileUsable` can take the options holder and ask it directly. A file with a value the options cannot read then falls into the same branch as any other unusable file, and `SetOptionsFileAside` handles it. I prefer this to extending `SavedOption` to cover more odd texts. Each new case would be another hand-written parser drifting from the holder's, and the players code is moving the same way, replacing `CheckSettingsText` with `PlayersHolder->CheckText`.

Once unreadable values cannot reach `LoadOptions`, `SavedOption` and `LastValueTag` have nothing left to do. `ClampOption` can go back to taking an `int32_t` from `GetInteger` and return it unchanged when it is in range. The includes that only served that path also go: `<limits>`, `<optional>`, `<string_view>`, `TextUtils.h` and `ZanProperties.h`. `ReadOptionsFile` passes `options` into the usability check, and nothing else about the create or set-aside branching changes.

Some edge cases remain. A readable integer outside 0..`MaxVolume`, such as 150 or -5, still clamps to 100 or 0 and logs the same warning through `IntToStr`. A value too big for 32 bits no longer gets clamped toward its sign. The file is set aside instead, which is a behaviour change I accept, because a value like that is damage, not a preference. The kept-as-found case also becomes simpler: the volumes now come only from the holder, so there is no mismatch between document and holder to explain. I still need to confirm that `CheckText` rejects overlong numbers the same way `GetInteger` fails on them, rather than by some looser rule.

One related point: `LoadCurrentState` now resets to defaults before applying the state's tags. A missing option therefore reads as its default, not as a leftover from the previous state. That matters to `LoadOptions`, which reads many values with `GetInteger(..., -1)`.

Tests should pin down a few cases. An options.cfg whose volume is past 32 bits (either sign) is set aside, not loaded. In-range volumes load unchanged. 150 and a negative volume clamp with the warning. A bare root, or a `CurrentState` that names no state, is still set aside. The existing fuzz harness that compares the strict check against the holder should also be pointed at the options holder's `CheckText`, so both judgements stay one.